The chart printing and PDF export declarations sit in the `sarvelo::clock` namespace, yet they deal with printers, PDF pages and Qt paint devices, which is window-layer work. They belong with the rest of the window-side code so the layering stays clear and callers find them where expected.

This header declares `PrintChart`, which draws the printed chart on a printer or PDF `QPaintDevice`, and `WriteChartPdf`, which writes through a `QSaveFile` with a `QPageLayout`. Both live in `sarvelo::clock`, and they depend on Qt printing and file types as well as on wheel types such as `WheelData` and `WheelStyle`. I mean to move the declarations into `sarvelo::windows` and leave their signatures alone, since a namespace move is the whole intent. I am not adding a using-declaration or alias in the old namespace, because that would hide stale call sites instead of surfacing them.

The matching implementation file has to open the same namespace, or the linker will find no definitions. Every caller of `PrintChart` or `WriteChartPdf` has to be requalified as well. `WheelData`, `WheelStyle`, `ScreenMetrics`, `BodyMark` and `kMarkRows` are used here without qualification, so I need to check how they resolve from `sarvelo::windows`. If they stay in `clock`, they probably need qualification or using-declarations. A clean build and the existing print and PDF paths are the real test, since behavior should not change.